When a write to the display hardware fails, the failure is only reported as a message. Nothing keeps a tally of how many times this has happened. We want the program to know how many port write failures have occurred, so that other parts, such as a status check or tests, can tell whether the display has lost data.

Today every backend sends its failures through ReportWriteFailure, which passes the text to whatever handler is installed (stderr by default). That covers the ppdev, GPIO and FTDI write paths, and DroppedPorts::Drop for writes to registers other than 0x378 and 0x37a. Once the message goes out, nothing is left behind. The backends also report only on the first failure of a run, through their failing_ flag, and Drop reports only once through reported_. So even counting handler calls would only count reports, not every failed write.

I'd rather not put the count inside ReportWriteFailure. That function is probably used for messages that aren't about port writes. So I'm adding a wrapper that bumps a file-scope counter and then forwards the message, plus a getter that reads the counter. Then I switch the three backends and Drop over to the wrapper. A swapped-in handler doesn't affect the count.

A test should check that the count goes up by one for each reported failure, including the first dropped port. It should also check that repeated failures after the first don't raise it again.